When an optimiser running on a worker thread finds a better graph, there is no proper way to hand it to the GUI. The worker should never touch the view. The GUI thread should pick up the latest found graph on its next refresh, and the newest result should win. Producing graph text for each candidate should also be cheap, because the optimiser makes one per candidate.

Right now currentGraphData takes a snapshot of the rows. It builds the text by appending one character at a time after a reserve, and only ever from the live graph. An optimiser thread needs to turn arbitrary candidate rows into text, so I am moving that logic into a static graphText that takes rows and a count. It allocates the full string up front, filled with '0', then writes the head and the lower-triangle bits through a pointer. The size expression needs no guard: for count of 0 or 1, count*(count-1)/2 is 0 anyway, but guarding with count > 1 makes that explicit. The loops already skip i < 1.

For the handoff, I want a mutex-protected slot holding the text and a flag. offerGraph overwrites it, so the latest offer wins. takeOfferedGraph swaps the text out under the lock and then calls loadCurrentGraph outside the lock, so loading never blocks the worker. slot_refresh calls it before best_backup, so the backup records the new graph. Tests should check that graphText matches the old appending output for several counts including 0 and 1, and that a take with no offer returns false.